The svg check already refuses pictures that would draw too many elements, too much path data or too much text, counting what each <use> repeats. It ignores filters, masks, clip paths and opacity below one, though. Each of these makes the renderer draw into a separate layer, and filters such as blurs cost far more than that. A small file with one blurred circle repeated by a thousand <use> elements, or a style sheet class that puts a filter on many shapes, passes the check and then takes too long to draw. Such pictures should be refused with a clear message.

The check walks the document with a stream reader and records a TElement for each opened element, with its own PathWork and TextWork. Drawn then adds these along the <use> graph into a TWeight, capping each sum at its limit plus one, and CheckDocument throws when a total is over its limit. Nothing is recorded for properties that force an offscreen layer. A filter, mask, clip-path or partial opacity costs nothing today, however often <use> repeats it. That is the gap.

I'll add a third kind of work, LayerWork, to both TElement and TWeight. It is capped in Add and seeded in Drawn the same way as the other two, so <use> repetition multiplies it through the same graph walk. A single helper, LayerCharge, gives what one property/value pair costs. A filter costs the most because blurs and similar effects are expensive. A mask costs its own amount. A clip-path costs a plain layer. The value "none" costs nothing for these three. For opacity, a parsed number of 1 or more costs nothing, and anything else, including a value that does not parse, is charged a layer. I would rather overcharge an odd value than miss one. The weights come from constants defined with the other limits, which I still need to check alongside MaxLayerWork and its message.

These properties arrive in three ways: as presentation attributes, in a style attribute, and in a style sheet. Plain attributes go straight through LayerCharge. Declarations need a small scanner, DeclaredLayerCharge. For each of the four names it finds occurrences that start a word and are followed, after optional spaces, by a colon. It takes the value up to the next semicolon or closing brace and keeps the heaviest charge. The word-start test rejects a preceding letter, digit or hyphen, so stroke-opacity, fill-opacity and flood-opacity are not mistaken for opacity. Requiring the colon also keeps "filter" inside a url or selector from counting. I won't write a full CSS parser for this.

Matching style sheet selectors to elements would need a real selector engine, so I take a simpler, conservative approach. While reading <style> text I keep the heaviest charge any rule asks for. After reading, I add that charge to every element that has a class attribute. This overcharges classed elements whose class does not match the rule, and it ignores rules that select by element type or id. That is an accepted approximation: classes are how style sheets are usually applied, and it catches the obvious case of a filter class spread across many shapes. Because it only runs after the whole document is read, an element that comes before the <style> block is still charged.

The new limit check sits after the existing ones and uses the same form. Its message names filters, masks, clip paths and see-through groups, and says that <use> repeats and filters count more, so a user can tell which part of the picture to simplify.

Tests should pin down three paths: a filtered circle repeated by a thousand <use> elements; a style sheet class with a filter written with spaces around the colon, on just over a thousand rects; and just over ten thousand groups with opacity in a style attribute. The last two check that the limit number appears in the message. The fan-out test's expected element limit probably moves with a separate change to MaxDrawnElements, and I need to keep it in step. It would also be worth checking that opacity 1, filter none and stroke-opacity still pass.